The plan tests use bare suite names such as ChannelReply, Reading, Payload, Deleting and HzText. These are too generic: they say nothing about which area they cover, they probably risk clashing with same-named suites elsewhere in the test binary, and there is no simple way to run only the plan tests with a gtest filter. Every plan-related suite should carry a shared "plans" prefix so that something like plans* selects exactly them. The files also have lines that are too long for the project's formatter and should be brought within its column limit. Test behaviour must not change.

In this file, the channel-reply test lives in a suite called ChannelReply. The reading tests use a fixture alias, `using Reading = PlanScenario`, and every TEST_F names Reading. The Payload, Deleting and HzText suites in the sibling plan test files are named the same bare way. Nothing in these names marks them as plan tests, so a gtest filter cannot pick out the plan area without listing every suite by hand. Generic names like Reading or Payload could also collide with a suite of the same name in another module. gtest rejects two fixtures with one name, so that is probably a real hazard as the binary grows.

The fix is to put the same lowercase "plans" prefix on every suite in these files: plansChannelReply, plansReading, plansPayload, plansDeleting, plansHzText. I could instead wrap the tests in a nested namespace, but gtest suite names ignore namespaces, so that would not help filtering or avoid collisions. Renaming the PlanScenario base class is not needed either, because the fixture name gtest sees is the alias or subclass name. So I rename only the alias here and the `plansDeleting` subclass in the delete tests. PlanScenario, its helpers and the test case names after the comma all stay as they are.

Because I'm touching these files anyway, I'll also run them through the formatter so every line fits the column limit. That is pure layout. Long EXPECT_EQ calls break after the first argument. The `bad` initializer list in the channel-reply test rewraps. The expected command vector in ListsRadioThenPlcAndWritesEachCopy turns into an aligned grid. The error-case table and the HzText case table in the sibling files go to one entry per line. The Dump helpers, the Rewrite snprintf call and a one-line for loop get wrapped.

The risk in a reformat like this is silently changing an expectation. I'll check that the command vector still holds the same 22 strings in the same order, from "*EC01", "*?PN" through the final "*?CU0", "*?CF00000". The rejected-reply list must keep its seven entries. Together with the separate out-of-range PLC case, that keeps `std::vector<int>(8, 13)` correct. The long expected file contents, such as "1\r\nA\r\n2\r\n0,C0,...,ON", must stay as single literals, only moved onto a continuation line, so no escape or separator gets lost. The error-case rows keep their order too, since each pairs an input with a specific error code.

Other places may refer to the old suite names and still need a look: CI filter expressions, sharding configuration, or docs that say how to run a subset. Any filter naming Reading.* or Payload.* would quietly match nothing after the rename. The other test files in the plan area that are not yet prefixed should also be checked, so that the prefix really covers everything a plans* filter is meant to catch.

No new test is needed, because the behaviour under test is unchanged. The suite itself is the check: every test should still pass with identical expectations, the total number of tests should not change, and running with a plans* filter should select these suites and nothing unrelated.